Every image encoder takes its settings in its own way. The JPEG writer gets a quality number and a ready-made XMP packet from its caller, and PNG and the HDR formats get other arguments. Callers such as the cube-map writer and the save path end up assembling per-format arguments and panorama metadata themselves. I want one set of encode settings that every writer accepts, with each writer deciding its own panorama XMP from that.

Today EncodeJpeg takes a WorkBitmap, an int quality, a ByteSink and an optional xmpPacket string_view. It rejects packets over kMaxJpegXmpBytes. The caller in the image-output code builds that packet through PanoramaXmp.h before dispatching on the format. PNG is moving to take EncodeOptions, and the output code is becoming a single EncodeImage switch that hands the same options to each writer. JPEG has to match so the switch can call it uniformly. I'll have EncodeJpeg take const EncodeOptions&, read options.quality, and build the packet itself with XmpPacketFor(width, height, options.metadata). That is why this file now includes PanoramaXmp.h. Building the packet in the writer keeps the width and height consistent with the bitmap actually encoded, and it lets cube faces turn it off by setting metadata to None.

The size check against kMaxJpegXmpBytes still runs on the generated packet. Everything that used to call EncodeJpeg with quality and a packet needs updating, and the header's declaration and comment need the same change. The decision rule lives in XmpPacketFor, which I assume returns an empty string when the metadata doesn't mark the image as a full panorama. Tests should check that a JPEG encoded with panorama metadata carries the XMP APP1 segment, that one encoded with ImageMetadata::None has no such segment, and that the requested quality is still honoured.